The MIME builder needs two fixes. Free-form extra headers go out as given, so a carriage return or line feed in a header name or value can start new header lines or even end the message in the SMTP data. Every CR and every LF in those names and values should go out as a single space, and the caller's message should stay unchanged. Also, a text part with an empty charset currently gets no charset parameter at all. It should be written as charset="" so a reader sees exactly what was given. Parts that are not text should carry no charset.

Today an empty charset on a text part leaves the Content-Type line bare. The alternative test expects a text/html part to come out as "Content-Type: text/html" followed directly by CRLF. The rule I want is simpler: a text part always writes its charset parameter, folded onto the next line the way other parameters are, even when the value is empty, giving charset="". The delivery test, which parses the output with an independent parser, should then read the charset back as an empty string. Deciding what counts as text has to ignore case, because "TEXT/plain" must qualify. An application/json part must get no charset even if one is set. I still need to check how the builder treats non-text parts with a charset today.

The extra headers in MailMessage::headers are probably copied straight into the output. So a value like "a\r\n.\r\nRCPT TO:..." ends up with a lone dot line and new lines. The To/Cc values are already kept from starting new headers, but these free headers have no such handling. The fix is to replace each CR and each LF with one space in both names and values, so CRLF becomes two spaces and a bare CR or bare LF becomes one. I prefer this to dropping the header or throwing. It keeps the output predictable, keeps the order of the headers, and keeps the text for anyone reading it. I also prefer it to stripping the characters, which would join words together.

The replacement has to work on a copy while the output is built. BuildMimeContent must not change m.headers, because callers may reuse the message. The existing test for To/Cc values is a guide for what the free-header case should look like.

The tests should pin down the exact output before "MIME-Version" for three headers: one with CRLF in the value, one with CRLF in the name, and one with a lone CR and a lone LF. They should check that the message's header value is unchanged afterwards. They should check the charset="" line on a mixed-case text type, and that a JSON part with a charset set gets no parameter. The alternative test's expected text/html line needs updating to the new form.